A process holding CAP_SYS_ADMIN but lacking CAP_DAC_READ_SEARCH can place a fanotify mark on the file system, yet it can never open the folder a change event refers to from its file handle. Such a process should fall back to inotify instead of getting a watch that silently fails to resolve folders. It should also be told why, in a clear reason message.

The fanotify selection, ChooseFanotify, probably checks only what is needed to place a mark, essentially CAP_SYS_ADMIN. The events carry file handles, and turning a handle back into a folder through open_by_handle_at needs CAP_DAC_READ_SEARCH. A process with the first capability but not the second passes the check and then cannot find any changed folder. The choice has to require both capabilities. When the second is missing, it should return WhyNot set to "fanotify needs the CAP_DAC_READ_SEARCH capability too", so the caller serves the watch with inotify. The existing test for an ordinary user already expects an explanation, and this follows the same pattern. Checking the effective capability set directly is better than trying an open_by_handle_at probe. A probe would need a handle first and leaves unclear which failure it is reporting.

The test runs only where fanotify already serves, which means the process has the needed rights; otherwise it skips. It forks so the drop of capabilities stays in the child. The child reads its capabilities with capget, clears CAP_DAC_READ_SEARCH from the effective set, writes them back with capset, and asks ChooseFanotify for the folder. It exits 0 only if the drop succeeded and the returned reason matches exactly. The parent waits and checks for a clean exit. Forking keeps the rest of the suite running with full rights. This needs the capability, syscall and wait headers.